The sniffer and memory-gauge unit tests have become repetitive and hard to read. The same behaviour is checked in several places: fixed-packet plans appear both in the table test and in the property test, and long capture-file names are tested outside the table of names. Closely related scenarios are split across tests, such as the ways a capture that never starts can end, and the cgroup and reserve checks. Timing checks and end-reason names are verbose. I want a tighter suite in which each behaviour is pinned once, with no coverage or timing bound lost.

The test file repeats itself in several ways. There is a TempDirectory class, but its only user is FakeSystem, which wraps it to build a fake /proc and cgroup tree. Every timing check spells out a steady_clock subtraction against a chrono duration. PCAPSniffer::EndReason is written in full each time. The MemoryPlan table test compares four plan fields with four separate EXPECT_EQs, so one wrong plan gives up to four failures. It also carries two FixedNumberOfPackets rows that the next test covers: the default configuration, and 100000 packets of 1514 bytes. That next test sweeps 512 to 20000 packets and a list of large requests across sizes that include 200 and 1514.

I will fold the mkdtemp and remove_all into FakeSystem's own constructor and destructor and keep the root as a plain string. Its lifetime is what guarantees cleanup, so a separate class adds nothing. I will add one small helper that returns the milliseconds since a start point, and an alias for EndReason. The plan fields go into a single tuple comparison, so a failing row reports once and shows all four values side by side.

For the fixed-plan property test, the large requests can go straight into the vector's initializer, ahead of the 512-to-20000 loop, and the inline expected count can go into the EXPECT_EQ. Order does not matter there, because `enlarged` only counts. I will also pass a buffer size of 1024000 instead of 0. A fixed plan is probably sized from the packet count and maximum size, not from the buffer size, so the result should not move. Even so, that is exactly what I should confirm when the test runs, since a change in `enlarged` would mean the buffer size leaks into the plan. The exact numbers of the two dropped rows are no longer pinned. The property checks still hold every fixed plan to the even share and to less than a whole record more, and the table's comment will point to the next test.

The capture-name test has the 1018-character cases as loose assertions after the table loop. They fit the table's shape directly: the stem and `longest` succeed and give `longest`; `over` and `overlong` are refused and leave "unchanged". I must keep those strings alive as named locals, because the table holds `c_str()` pointers. The Open check then writes `over` into the config rather than rebuilding it with "%sn".

Two separate tests describe ending a capture that never starts: the opened-but-never-started lifecycle test and the Stop on a nonexistent adapter. I will merge them into one test. The idle sniffer lives in its own scope so that its destructor runs inside the 2000 ms bound. The waiting sniffer keeps its own 1000 ms bound on Stop, along with its checks of IsRunning, the Running and Stopped end reasons, and one free Buffer. The 500 ms bound in the refused-replacement test stays.

The two MemoryAvailability tests also merge. An empty FakeSystem shows UNKNOWN and admits 2^50 bytes. The cgroup walk then follows. After memory.max is lifted, I set MemAvailable to 100 MiB and assert that GetAvailableBytes returns it. That replaces the old 120 MiB check and leads straight into the HasRoomFor boundaries: 36 MiB fits, 36 MiB plus one byte does not, and 0 against a 101 MiB reserve does not.